The report window currently has no shared place to receive what the menus decide before it opens. That includes whether output goes to a printed report or a workbook, the reporting period, the report date and the account's opening balance. These values need to travel between the main window's menus and the report window. They also need to be cleared when the application resets its run state.

The shared-state header already holds global structs: DatosEmpresa, SesionUsuario and PeriodoActivo. Each is declared extern here, defined in the companion source, and cleared in resetRunState. The reworked MDI menu table carries a salida field on report items, where 0 or 1 is written to the output mode first and -1 leaves it alone. The report window has to read that, along with period, date and opening balance. I follow the existing pattern and add one more plain struct, ParametrosReporteT. It holds iSalidaExcel as a qint16 defaulting to 0, a QString period, a QDate and a Money balance. An extern ParametrosReporte is defined next to the others.

Money and QDate must now be included in this header. I considered passing the values as constructor arguments to the report window instead. But several menu items pair up on the same window and the output flag is set before it shows, so a global matches how the rest of the state is handed around.

resetRunState must also reset ParametrosReporte to its default. A test should check that after a reset iSalidaExcel returns to 0 and the date is invalid. It should also check that a workbook menu item leaves iSalidaExcel at 1.